Suggestions from the trie dictionary come only from tightly limited edits, such as at most two replaced letters. A misspelling that drops, adds or transposes letters, or differs in case, like "ghandi" for "Gandhi", gets no good suggestion. I want the dictionary to list every word within a given edit distance of a misspelling, ignoring case, each with its distance. This lets the spell checker offer and rank better suggestions.

The dictionary today can test membership and can walk the trie for words at most two replacements away, using twoReplacementsFrom over forEachChild. That walk only substitutes letters, so it cannot reach words that need an insertion, a deletion or a swap of neighbours. Generating every edit and probing contains one by one would blow up past distance one. Instead I will walk the trie once, keeping one row of Damerau-style edit distances per depth, held in a single flat vector of width word length + 1. A branch is dropped as soon as the smallest value in its row exceeds maxDistance. Depth is capped at the word length plus maxDistance. Letters are folded through Latin1::lower, so the file needs SpellTypes.h and <algorithm>. The walk's state goes in a private DistanceWalk struct so the recursive distanceFrom takes few arguments. The transposition check needs the row two levels up, which is absent at depth 1.

For edge cases, empty words, words over 64 letters and maxDistance below 1 return at once. The word itself is not reported. found returning false stops the walk from every root. Tests should pin down case-insensitive matches, transpositions counting as one edit, correct distances, and early stopping.